The integration suites start a fresh core for many small checks that overlap: the load warnings, the terminal line format, the stop-signal handling, delivery of queued events at the stop, and the release-without-output-record case each boot their own core, even though a neighbouring test already builds the same setup. The suites are slow, and it is hard to see what each run is for. Fold these checks into the tests that already have the right plugins, so that fewer cores start and nothing that matters loses coverage. Also pin down that a plugin's source name in log lines is its file stem, lower-cased.

Several tests here only exist to start a core, look at one thing and stop it. LoadWarnings in the other file sets up a plugin whose mask carries the raw 0x01000000 eventFlags bit and another that has masks but no writeEnabled. VideoFramesReachOnlyMasksHoldingTheShiftedFlags already loads exactly those two mistakes as "unshifted" and "deaf". So the warning checks belong at the end of the routing test. There they must name unshifted.so and deaf.so, and the total count of "accepted with a warning" must stay at 2. That count proves the well-formed plugins in that run, shifted and camera, draw no warning.

Shutdown's EventsQueuedBeforeTheStopAreAllDelivered is the same as the stress test, but with one producer. The stress test already has three producers, consumers that keep blocks, and per-producer order checks. The only extra thing the shutdown test needs is a consumer slow enough that the queue still holds events when the stop arrives. I'll give the stress test's "counter" write_delay_us=200, rename the test to say it loses nothing through the stop, and update its comment. I must make sure the stress test really ends with a signal and checks that the counter got every event in order after exit. Otherwise the merge drops what the old test proved. The delay also makes the stress run longer, which I should keep in mind for timeouts.

The ordering and request-thread tests, SubscribersReceiveTheirOwnEventsInOrder and EventsOfARequestComeFromItsThreadOnly, and VideoAdmissionAsAPluginSeesIt go away. Before I drop them I need to confirm that their points are still covered elsewhere. Per-producer order is checked in the stress test. Request events from the reader's thread now seem to be exercised by the merged misbehaviour case, where a reader raises under request 9. The admission results a plugin sees on key and dependent frames need a look to find where else they are asserted.

In the startup file, StopSignal and TerminalLines each boot a core with a terminal. I'll parameterise StopSignal on the signal and its name. Then one run checks the exit code, the green colour for level 25, the UTC time, the padded "core  " name, and "stop requested by signal" followed by that signal's name, all at once. This beats keeping SIGTERM hard-coded in a separate test, because SIGINT and SIGQUIT then also prove they print their own name. A name generator keeps the instance names readable. The include list swaps plugin_journal.h and process.h for journaled_core.h, and sstream leaves if nothing still needs it.

Smaller tidy-ups go with this. The Number helper has one caller, so I'll inline it as a regex_search wrapped in an ASSERT. That way a missing line fails clearly instead of returning -1 and tripping the lower bound. ResidentBytes goes if the memory test that used it is folded away. The misbehaviour table's null-out case now combines an asker, the rude plugin holding blocks until a file appears, and a reader whose second block waits for the release. That covers the old "release without output record" case in the same run.

Finally, in the log-line test the plugin is called "WebServer", but the regex still expects "webser". This pins down that a source is named by its file stem, lower-cased, then cut to six characters. The unknown source still shows as "?", and level 101 still comes out without colours. I should check that the core's naming actually lower-cases before relying on this.